Wherever the encoder and the input path borrow a Python buffer (write_octets, write_primitive_buffer, and InputBuffer in the entry module), the raw Py_buffer is managed by hand. Each early return has to remember to call PyBuffer_Release, and the length and pointer are cast separately at every use. This is easy to get wrong and has already produced duplicated code. The encoder's wrong-count message and the decoder's beyond-bound message also each work out, in their own copy, what a type's shape or bound counts. The buffer lifetime should be handled once, and the limit should be defined once, with error messages unchanged.

Right now write_octets calls PyObject_GetBuffer into a local Py_buffer. When the format is missing it falls back to "B", and it accepts only one-byte items with format B, b or c. If the format check fails it releases the buffer before returning a mismatch. On success it writes view.buf and view.len and releases the buffer at the end. write_primitive_buffer does the same thing with more branches. It strips a byte-order mark from the format and rejects ndim other than 1 or a format that format_holds does not accept. It divides len by itemsize to get the count and then either copies the raw bytes or swaps them item by item. Every exit after a successful acquire has its own PyBuffer_Release. InputBuffer in the entry module keeps a Py_buffer plus a held_ flag, has hand-written deleted copy operations, and releases in its destructor.

So the same acquire and release pattern exists in three places, and each place has its own pairing of pointer and length. I want one small RAII wrapper, BufferView, in base/buffer_view.hpp. Its acquire(object, flags) returns false when the buffer cannot be borrowed. It offers format() with the "B" default built in, plus item_size(), dimensions(), and bytes() returning a span of unsigned char. It releases in its destructor and cannot be copied. With that in place, every early return in the encoder is simply a return, and InputBuffer drops its destructor, its deleted copies and held_. It can set bytes_ straight from view_.bytes(), which I expect converts to ByteSpan. I still need to check that ByteSpan really is, or accepts, a span of const unsigned char.

I considered a scope guard lambda around the existing Py_buffer. That fixes the release problem but leaves the format default and the casts repeated at each site. A real type gives the checks one vocabulary and lets InputBuffer hold it as a member. Reading the fields straight off the view would keep the casting noise everywhere, so bytes() takes care of it.

Edge cases to keep. A failed acquire must not release anything, and the wrapper has to track whether it holds a buffer. A null format must still read as "B", including in write_primitive_buffer, where the byte-order mark is stripped from a copy of the string_view. The count in write_primitive_buffer is bytes.size() divided by item_size. I now compute size before the count check so the division can use it. Itemsize cannot be zero here, because format_holds has already passed. Zero elements must still skip alignment and padding. The buffer has to stay alive until write_raw or the byte-swapping loop finishes. That holds because the view lives to the end of the function, as the old manual release did.

The second cleanup is the limit. Both wrong_count and beyond_bound compute "is_array() or Bytes leaf ? length : string_bound". I am moving that into ValueType::limit(), with a comment saying what it counts, and calling it from both messages. The message text stays as it is: fixed shapes still say "holds exactly" and others "holds at most".

Tests should encode bytes, bytearray and memoryview into octet fields, including one whose format is rejected, and check the mismatch error. They should encode array.array and memoryviews with '<', '>', '!' and '=' prefixes into numeric sequences, including an empty one and one of the wrong length. That last case should give the same wrong-count message as before. For decoding, a bytearray or memoryview input should work, and it should stay unresizable while it is held. Over-bound strings, bytes and sequences should keep their exact error messages.